The "Экспорт из БД" and "Конвертация журнала Волна" menu commands are expected to start by asking the user to pick a file. The menu test in the Frame suite still lists both as opening nothing, so it does not show that each command reaches its handler and puts up the file chooser. The test should expect a file dialog for these two commands and answer it with cancel, so that the handler's first step is checked. Their own tests then follow them further.

EveryMenuCommandReachesItsHandler walks a table of menu items. Each row names a menu, a label and a help string, and gives a callable that fires the command and checks what follows. Both "Экспорт из БД" and "Конвертация журнала Волна" use opens_nothing today. That assertion fits a stub, but once the handlers open a file chooser first, running the command would bring up a modal wxFileDialog that no expectation covers, and the toolkit's dialog-testing hook would flag it. The table has to state what each command actually does first.

I'll add a small lambda, asks_for_a_file, next to asks_interval. It wraps Command(id) in wxTEST_DIALOG and expects a wxFileDialog answered with wxID_CANCEL. Cancel is the right answer for this test. Its only job is to show that the menu id is wired to the right handler, and a cancel ends both flows at once, with no database, CSV file or conversion to set up. The fuller paths, such as choosing a file, going through the export dialog and writing the CSV, probably belong in the dedicated test file for the export and program dialogs. I'd rather not duplicate them here. I pass an empty wxString as the path the chooser hands back; the chooser's caption is not pinned, so this table doesn't break if the wording changes. The caption checks can live in the detailed tests. I also need to include wx/filedlg.h for the dialog type.

Both rows switch to asks_for_a_file, and their labels and help strings stay the same. The conversion row's line gets wrapped for length. The test should show that each command opens exactly one modal file dialog, that cancelling it leaves nothing else pending, and that the other rows keep passing. I still need to check that neither handler shows a message box after a cancel.